Tests that need an unprivileged user, such as those about read-only files and unwritable folders, only run today when the suite runs as root. As a normal developer, every such check is skipped. On top of that, each child test that is meant to run only inside the re-launched process shows up in normal runs as a skipped test, which clutters listings and reports. I want these permission checks to run for a normal user too, since that user already lacks root's rights. I also want the child-only tests to be absent from normal runs rather than listed as skipped.

Right now RunAsUnprivilegedUser begins by checking geteuid. If the process is not root it calls GTEST_SKIP with "needs root to switch to an unprivileged user". Otherwise it creates a QTemporaryDir, hands it to nobody through GiveToUnprivilegedUser, and starts the same binary under setpriv. The child gets the gtest filter and has ORBALEN_UNPRIVILEGED_DIR in its environment. The child tests are ordinary TEST or TEST_F bodies. Each begins by reading UnprivilegedDir() and calling GTEST_SKIP when it is empty. The result is that a developer running as themselves sees the parent tests skipped and every child test skipped as well. None of the permission logic gets exercised.

The root requirement exists only because root ignores file modes. A normal user does not have that problem. So for a non-root run I can drop the skip and start the binary directly, without setpriv and without the chown. The child then runs as the same user who owns the temporary folder, which is what those tests need. When running as root, I keep setpriv and GiveToUnprivilegedUser as they are.

For the noise, I could keep the per-test GTEST_SKIP guard. But that still lists and reports each child test in every normal run, and every test repeats the same two lines. A better fit is to register the child tests only when the environment variable is present. gtest's RegisterTest allows that at static-init time. I'll write a small template, RegisterUnprivilegedTest, that checks std::getenv for the variable and otherwise returns false without registering anything. On top of it go the macros UNPRIVILEGED_TEST and UNPRIVILEGED_TEST_F, which read like TEST and TEST_F. Each defines a class derived from the fixture with TestBody, and registers it through a static bool with a factory lambda returning fixture*. Using std::getenv instead of qEnvironmentVariable is deliberate: the check runs during static initialization, so it should not depend on Qt state. The variable name moves into one constant, kUnprivilegedDirVariable, which both the parent's env.insert and UnprivilegedDir use, so the two cannot drift apart.

Some edge cases need thought. Fixture-based child tests need the fixture's constructor to be accessible from the derived class. Protected members stay visible, which matches how TEST_F behaves. The generated class name combines suite and name, so two tests with the same pair would collide at compile time, just as TEST does. In a child started by root the folder belongs to nobody. In a non-root child it simply belongs to the user. Several child tests assert geteuid is nonzero, and that holds in both paths. I should also check that gtest filtering still finds the dynamically registered names when it uses "Suite.*" patterns.

Every child test then needs converting. That means the ProtocolProbe, BackupRestore, CsvExportDialog, RegulationImport, ProtocolFile, CalibrationFiles, IniRegistryStore and BackupSet child tests. Each switches to the new macro, and its empty-directory skip guard is deleted because the body can no longer run without the variable. The parents keep their expected counts, such as 2 for BackupSetAsUser.*. Since the count is checked, a child test that fails to register would be caught.

What the tests should pin down follows from this. In a normal run, the child tests should not appear in --gtest_list_tests at all. Each parent should pass as a non-root user, with its child reporting exactly the expected number of passed tests. Under root, the same counts should hold through setpriv.